The callback runtime has to reach into the GenApi view layer just to make node views and read their serials. Node callbacks and registered-callback records therefore depend on GenApi internals. The node view's layout and construction should belong with the callback runtime, and GenApi should build on top of that.

Right now this file includes GenICam/GenApi/views.h only to call genapi::new_node when a record hands back its node. The trampoline does the same, and so does the callback-manager's NodePolicy, whose Ctx is genapi::NodeObj. The runtime needs only three things: the NodeObj layout, node_type, and new_node. Everything else in the GenApi views header is irrelevant to it, and the include points the dependency the wrong way. I'm moving NodeObj, node_type and new_node into a runtime-level node_view header in namespace pelkora. I'll have GenApi's views.h include that header instead of defining them itself, which is better than adding a forwarding header, because the layout then has a single home.

Here that means swapping the include and dropping the genapi:: qualifier on new_node. get_node still returns None when the bridge or node is absent, so the non-null precondition on new_node holds. The definitions of new_node and node_type must move out of views.cpp into a runtime source file. Any remaining genapi::NodeObj or genapi::new_node references elsewhere still need a look. A test should check that a record's node property returns a PyNode for the same node and carries the same liveness cell.